The service-request fuzz harness always advances the wall clock by a second and runs the behaviour engine after every request. That means two requests can never land within the same second. Races such as acknowledging an alarm, changing a list or subscribing and then acting again before the reporting timers fire go unexercised. The fuzzer should be able to choose, per request, whether a second passes before the next one. The header comment should document that choice, and also explain why the object database is rebuilt for every input rather than kept and repaired.

Today the loop in LLVMFuzzerTestOneInput dispatches each request through the application layer or straight into the dispatcher, according to bit 0 of the flags octet. It then advances the monotonic clock by 100 ms, bumps the wall clock by one second and calls object_second_tick(). Every request is therefore separated from the next by a full tick. State that only matters between ticks, such as a subscription followed immediately by a write, or two acknowledgments in one second, is never reached.

I'll use a spare bit of the existing flags octet, bit 2, so the script format stays four header octets. When that bit is set I skip both the wall-clock step and the tick. The 100 ms monotonic advance stays unconditional so transaction timers still move. A fresh header byte or a separate length field would break existing corpora; using a bit keeps old inputs meaning what they did, since bit 2 was previously ignored. The last request's bit only suppresses a tick before shutdown, which is harmless.

The file comment needs the new bit listed. I also want to record why per-input database rebuilding stays, since it dominates cost and someone will want to cache it. Any request or tick can change any record through writable pointers, so the harness cannot know what to repair. And deleting and recreating an object changes slot order, which the tick walks. A quick check is that a two-request input with bit 2 set on the first reaches the second with no tick in between.